The DXF export puts free areas on the "remnants" or "waste" layer using one fixed size rule. Materials can now carry their own least remnant size. The DXF layers should follow each material's threshold, so that they agree with the screen map, the labels and the report.

Today drawDxfMap chooses the layer for a free node by calling the free-standing usableRemnant(n.Width, n.Height). That is one global rule, the same for every material. The schema now gains per-material minimums, so this check can disagree with the rest of the program. The label code, for example, is moving to plan.Remnants.Usable, so a free area could get a remnant label but still land on the "waste" layer in the DXF. The fix is to ask the plan's own Remnants the same question. MapPlan probably already carries the RemnantMin for its material, since the labels use it.

I won't look the minimum up again from the run here. That would duplicate what the plan already holds. Details stay on the "details" layer, and only the remnant-or-waste choice changes. The ternary alignment widens to fit the longer condition.

A test should export a map whose material has a non-default minimum. An area between the old threshold and the new one must land on the layer that the material's setting decides. I still need to check whether the old usableRemnant has other callers, or whether it can go.